Preset slots are plain integers today: Website, Auction, E-mail, CD and Custom (plus "none") are numbered constants. So any int can be passed where a slot is meant, and code and tests do arithmetic on slot numbers. That is easy to get wrong, for example by using a slot number to index the button list or comparing the active slot with 0. I want a preset slot to be its own type that cannot be confused with an ordinary number. Every caller, including the wizard, presets and lifecycle tests, should name slots explicitly. Behaviour must stay as it is.

Right now the slots are integer constants, psNone through psCustom, and the wizard walk test leans on that. It loops with an int from psWebsite to psCustom and picks the button name with buttons[slot - 1]. It builds the expected output name from std::to_string(slot). The lifecycle test checks that the window starts with ActiveSlot() equal to 0. Each of these works only because the numbering happens to run 1 to 5 in the same order as the five buttons, and nothing in the types enforces that.

The root problem is that Slot(), ChoosePreset() and ActiveSlot() take or return a bare int. A step number, a count or a loop index passes into them without complaint. I'm changing the slot into a scoped enum, TProfileSlot, with None, Website, Auction, Email, CD and Custom. After that, a wrong argument fails to compile instead of failing at run time. I also considered keeping the ints and adding range checks inside Slot(), but that only catches mistakes when the code runs. It also leaves the arithmetic in the tests looking legitimate.

Once the slot is scoped, the wizard loop can no longer count from one slot to the next. I'll loop over the button array by index instead, and get each button's slot from a small mapping, SlotAt(i). That way the pairing between button and slot is written down rather than implied by numbering. The prompted names must stay "batch1" to "batch5" so the rest of the assertions don't move, so I'll build them from i + 1 rather than from the slot's underlying value. The single-slot uses become TProfileSlot::CD, ::Website, ::Email and ::Auction: the CD rename tweak, the edit-and-convert check, the cancel and exit runs, the bad destination case and the missing watermark case.

Numbers still cross the boundary in one place, the stored ini values. The model test that feeds 0, -1 and 6 to ChoosePreset has to keep proving those are rejected. With a typed parameter it can only reach them through a conversion from the stored number, FromStoredNumber<TProfileSlot>. I need to make sure that conversion lets the out-of-range values through as something ChoosePreset refuses, rather than clamping them to a real slot. Zero probably lands on None, which ChoosePreset should also refuse. After those refusals, the active slot has to read TProfileSlot::None.

The presets save test compares every slot after reloading, with a loop from 1 to 5 over Slot(). Under the new type it's cleaner to walk the Slots container by index and compare element to element. That covers every stored slot without spelling out the enum range. The model, presets and window code need the matching signature changes: Slot(), ChoosePreset(), ActiveSlot() and whatever maps slots to ini section names. Those still need a look, to confirm that no int overload is left behind that would quietly accept the old constants. Other tests using the ps names are being moved over the same way.

The tests should pin down a few things. Each of the five buttons must activate exactly the slot it names, end on step 4, and write that slot's output name. Turning off rename for the CD slot must still mean no prompt. Impossible stored numbers must still be refused by ChoosePreset and leave no active slot. A save and reload must reproduce every slot field for field. If any enumerator's value or order moved, the button-to-slot mapping and the round-trip comparison are where it would show up.